The fake bridge's register and unregister operations each repeat the same steps: build an event, lock the shared state and append it. I want each one to become a short one-liner that builds its event in a single expression, and the build to stay free of warnings.

Right now scriptRegister, scriptUnregister, keyboardHandlerRegister and keyboardHandlerUnregister each default-construct a fake::Event, set a few fields, lock S().mutex and push the event onto S().events. I plan to move the lock-and-append into one helper that takes an Event. Each operation then passes a designated initializer that names only the fields it uses. The designators have to follow declaration order (kind, module, script, keyboard), and they do. Members the initializer leaves out are initialized from their default member initializer if they have one. In Event, only args and texts lack one. That probably makes the compiler warn about missing field initializers. So I am giving both vectors an explicit `{}` default. They still start empty, so the events look the same as before.

scriptWait and the native path are probably built differently, so they need a separate look. Tests should check that each registration records exactly one event with the right kind, module, script or keyboard value, and with empty args and texts.